Several source lines across the project run past the configured column limit, among them the "findings" counter assignments in the diagnosis benchmarks. Running the formatter rewraps them, so the tree is not format-clean. Wrap them so that formatting checks pass and later diffs stay quiet.

In the benchmark file, BM_Diagnose32768 and BM_DiagnosePlantNewest both set state.counters["findings"] to named divided by state.iterations() on one long line. It is probably over the column limit, because the "diagnosed" counter just above it in BM_DiagnosePlantNewest is already broken after the equals sign. The fix is only a line break, placed where the formatter would put it, with the division indented under the assignment. The same kind of wrap is needed in the Buffer constructor's initializer list, in the kurtogram test's impact synthesis, and in the std::min and printf calls of the record tool. One comment in the test also needs its alignment tightened.

I prefer to let the formatter's own layout decide each break rather than add temporaries or shorten names. That way the semantics stay the same and the next formatter run changes nothing. Nothing behaves differently, so no new test is needed. Running the formatter in check mode and seeing no changes is the pin, and the benchmarks should still build.